The sources are not formatted consistently. Some lines are wrapped even though they fit within the column limit. Access specifiers, include order and one-line function bodies also vary from file to file. I want the whole tree to match one formatter configuration, so that reviews show only real changes and not formatting noise.

In RegisterEntry, the `where` string is split across two lines even though it fits on one. The UPDATE statement is also wrapped so that its continuation hangs under `catalogue`. Nothing about the behaviour is wrong. The layout simply doesn't match what the formatter now produces. Elsewhere in the project the same formatter settings also put one-line function bodies on separate lines, indent `public:`/`private:` by two spaces, and sort includes. So I'm treating this as one mechanical pass over the whole tree, not a hand edit here and there. That way the next formatting run doesn't bring the churn back.

In this function I only move tokens. I leave the SQL text, the bind order from 1 to 7, and the try block exactly as they are, because any change to the query strings would alter what runs against the catalogue. There is no new behaviour, so no new test is needed. The existing catalogue registration tests should pass unchanged.